Opening a book for PDF export is slower than it needs to be. The book artwork and the cover artwork are rendered one after the other, but neither depends on the other. Preparing a book should take less time, and any artwork error should still be reported as it is today.

In the Book constructor, bookArt_ and coverArt_ are each built as an Artwork from an SVG resource at a size and scale. Right now the cover is built only after the book artwork is finished, so the wait is the sum of both renders. The two builds share no state, and each writes only its own member. I can move the cover build onto a std::thread, build the book artwork on the calling thread, and join before the loop that checks ok() on both. That keeps the error handling exactly as it is. I do not need an async or a pool for one extra job, and a plain thread with a join keeps the lifetimes obvious.

The lambda captures by reference, so the join has to happen before anything reads coverArt_. The capture includes look and cover_.scale, and those live for the whole constructor. I still need to check whether Artwork's SVG loading touches Qt objects that are not thread-safe, such as the resource system or fonts. If the book-artwork line throws, the std::thread is destroyed while still joinable, which calls std::terminate. I should confirm whether that constructor can throw. A test should pin down that both artworks come out ok, and that a failing one still sets error_.